A blob reference's ID decides whether the value it names is read as large or small. ID 255 is ambiguous and needs a look at the page. Today each reader and deleter makes that choice for itself. One shared, tested rule is wanted so reads and deletes stay consistent.

Right now there is HasLargeValueShape, which checks whether a page's data area looks like a large value's header page. The comment above it says an ID-255 reference is read as large first when that check passes, and as small first otherwise. The rest of the rule (ID -1 is always large, any other ID is always small) has to be worked out by each caller. I want one function that takes the blob ID and the page data and returns one of four orders: Small, Large, LargeThenSmall or SmallThenLarge. Returning an order, rather than a bool, keeps the fallback for 255 visible. The page is examined only when the ID is kAmbiguousBlobID, so callers with any other ID can pass data they have not checked.

Callers that read or delete blobs should switch to this function. That still needs a look. The test should show that ID -1 gives Large even when the page has the small shape. It should show that 0 and 254 give Small even when the page has the large shape. It should show that 255 follows the page shape in both directions. I also need to rewrap the long kInvalidRecordSlot line.